The corrector can only be driven from the inside today. A caller has to build the internal run state, set a method enum, point its console at a file handle (the method study opens /dev/null just to keep it quiet), read the instrument and data from disk and then run the stages. Messages and warnings go straight out and cannot be collected. I want one public library call, declared in tarnix/tarnix.h, that takes an instrument and a pattern and hands back the corrected pattern with a report of every line and warning. It should also accept an optional per-line callback, so embedding programs and the study can use the corrector without temp files or console tricks.

Right now `RunContext` carries a `Method` enum, and the method differences are spread across the stage routines. `DeconvoluteStep` makes the probes on first use when the method is `kFiltered` and the probes are empty. It measures the noise spectrum after weighting when the method is filtered, and then calls its own `PropagateStageErrors(step)`. The header comment admits there are three concerns, each handled in its own place, all keyed on the enum. Output goes through a `console` FILE*, and warnings go through a separate warning module. An embedding caller therefore cannot capture what a run says, and each new method would mean more enum branches.

I'll move the method differences behind a `CorrectionMethod` object that the context owns. I prefer this to keeping the enum with a switch, because the public call can then be handed a method without the context knowing the variants. `DeconvoluteStep` marks the stage as ran and calls `BeginRun` once, lazily, on the first stage that actually runs. That replaces the old lazy `MakeProbes`. It also delegates error propagation to the method. The `MeasureNoiseSpectrum` call leaves `DeconvoluteStep`, so I still need to check that the filtered method measures the spectrum in one of its hooks at the same point, after weighting and before resampling. The default constructor builds the classic method with 1.0; what that argument means needs a look in `correction_method.h`. The constructor also takes a plan cache for `fft_plans`, probably so plans can be shared between calls.

Output becomes a report. `Print` formats into a 1024-byte buffer and appends to `report.lines`, so a longer message is truncated. `Warn` stores the bare sentence in `report.warnings` and the line "Warning: " plus the sentence in `report.lines`. Both call `on_line` when it is set. `RunStages` walks the stage table and, for each stage, pushes a stage record, prints the heading and echo lines, and then either runs the stage or prints "...skipped...". `FinishRun` and the negative-result warning happen only if some stage corrected. If every stage is skipped, `BeginRun` and `FinishRun` are never called. `ReleaseStageArrays` must also free `width_factor` and `polarization`, which the table-driven stages probably keep now. `CheckParameters` reads its parameters from the table too.

Tests should pin down the following:
- Classic and filtered results are the same as before the refactor.
- Report lines come out in order, with skipped stages printing "...skipped...".
- Warnings show up both bare and with the prefix.
- The callback sees every line.
- A run with no active stage calls neither hook and adds no warning about negatives.